Drawing a label's text on screen, and in the sheet preview, costs far more than it should. Every upright line goes through the graphics context's own text drawing, and each call to draw a text object resets the DC's font and colour, which rebuilds the graphics context's font. On labels with many text objects, or while scrolling and zooming, this adds up. Text should draw much faster on those surfaces while looking exactly as it does now, pixel for pixel, at every scale, for every font style, underline, strike-through and colour, and for any script.

Today tqTexto::DrawText first makes the DC's font match m_font and sets the text foreground colour. It then builds a DcTextSink over the DC. When the DC's background mode is transparent and it has a graphics context, the sink sends each upright line to wxGraphicsContext::DrawText. Otherwise it uses the DC's DrawText. Rotated lines always go to the DC. The font is set whenever it differs from the DC's, whether or not the DC ever draws a line. As the existing comment says, setting a font makes the graphics context's font anew. The graphics context's DrawText also lays each text out from scratch. Both costs come up for every line of every object on every repaint.

My plan is to keep the graphics context only as a way to reach its cairo context. Upright lines will be drawn straight onto that cairo context through one shared Pango painter (PangoTextPainter::Shared()). It keeps a single Pango context and layout and only brings them up to date when something changes: the cairo context, its target, the target type, the matrix, the font options, the font, or the screen's font scaling. I considered caching inside the sink, or calling the toolkit's text drawing less often, but the layout and font rebuilding happen inside the toolkit, so the only way around them is to draw the way the toolkit draws without going through it. For that reason the painter copies what the toolkit does. It scales the font by the screen resolution over 96, sets the font's Pango attributes only when the font is underlined or struck through, and keeps the colour's alpha.

The DC's font and colour now belong to the sink. It sets them lazily in UseDc, only when a line actually goes to the DC: the opaque-background case, a DC without a graphics context (printing, probably), or rotated text. The font check with IsSameAs stays, so an already matching DC is left alone. There is one lifetime detail. The colour argument is chosen between m_textColour and black, and the sink holds it by value. The font can be held by reference, because it is the object's own m_font. One thing still needs a look: whether any caller relied on the DC's font or colour being set after tqTexto::DrawText returns, since that no longer happens when every line goes to cairo.

Placement has to come out the same. The painter notes when the matrix is a whole-number scale with no rotation and a shift by whole 1/256 pixels, so that positions fall on the same device subpixels the toolkit would use. That covers HiDPI user scales. Fractional or turned matrices need the general path.

The test should draw each text object twice into white bitmaps, once through tqTexto::DrawText and once with a plain wxMemoryDC using the same font, colour and op positions, and require identical bytes. It should also check that something was actually drawn. Cases should cover regular, bold italic serif, underlined, struck through, coloured text, and a user scale above 1. The texts should include ligatures, kerning pairs, combining accents, a Japanese fallback font, right-to-left text, and two lines.